During a batch, the progress sheet shows only a bar and a numeric line. The user cannot see which image is being worked on, how long the batch has run, or how long it has left. On a large batch that makes it hard to judge whether to wait or stop. When the batch ends, the closing alert gives the outcome and nothing more. It should also give the counts and the time taken, and offer a way to open the output folder. If the desktop cannot open the folder (or the log), the user should get a clear warning instead of silence.

At the moment ProgressSheet holds the window, the panel, the bar, a text label and the stop button. open() clears the text and opens the panel window-modal. setBarMaximum and setBarValue clamp whole steps into the bar's range. Nothing in the sheet tracks time or knows the file name, so the panel has no place for either. The closing alert shows the outcome sentence and stops there.

I'll add two labels to the panel: one for the image name and one for the time. The constructor will take them, and both get plain-text format, since a file name must never be read as markup. The sheet implements setImageName from BatchProgress. For the times, I keep a QElapsedTimer that starts in open(), and a one-second QTimer ticker that calls showTimes so the elapsed time moves even while one large image is in progress. setBarValue already gets the position of the image now in progress. From it I take the images done (that value minus one, never below zero) and the moment that image began. I also raise the image count when files handed over mid-batch push the value past the maximum. The remaining time should appear only once the pace means something: after kTimesAfterImages images, or after kTimesAfterMs with one image done. The first image alone tells little about the rest.

One static durationText formats durations for both the sheet and the alert. It shows one decimal below about ten seconds, whole seconds under a minute, then "min s" and "h min", and it drops a zero trailing unit. Negative input clamps to zero. The rounding edges need care, so that 9.95 s does not come out as "10.0 s" and 59.5 s rolls over into minutes.

The alert gains a counts line under the outcome sentence, built by countsLine from the BatchResult, and a "Show Files" button that opens the folder given by setOutputFolder. BatchController passes the new labels and sets the folder before each batch. showCannotOpen gives one window-modal warning for the case where the desktop starts nothing, used for the folder and for the log. Tests should check the counts line format ("Written: 3 · Time: … s"), that Show Files appears and leaves the alert up, and the durationText boundaries.